Headers across the project are included by bare file name. That only works when every source directory sits on the include path, so it is unclear where a header lives, and two headers with the same name could collide. Includes should name their directory from the project root. Single-statement if bodies should also get braces, so the style is the same everywhere.

This tool includes playback_engine.h, program_args.h and video_widget.h by bare name. That works only because the build probably adds each source directory to the include path. Nothing in the source says that the engine and widget belong to playback while the argument parser lives under tools/program_args. I am moving every include to a root-relative path such as "playback/playback_engine.h", and sorting each block alphabetically once the prefixes are in place. I am not adding more directories to the include path, because that keeps the ambiguity. The build files probably need the project root added as an include directory, and the per-directory entries may be removed; both still need checking.

The same pass adds braces around the one-line body of the countReader timeout, where counts is updated only while the engine is Running. This keeps the house style consistent and changes no behaviour. The real test is that everything compiles from a clean build, with no include left that the old paths were resolving.